The justification request dialog and the approval warning box that open from the admin dialog are created without an owner. They can end up detached from the admin window, for example behind it or wrongly placed. They should be properly owned by the admin dialog while they are shown.

In OnBnClickedJustification, CDlgZizIndoklas is default-constructed before DoModal. In CloseChecked, when CheckApprovalsBeforeClose returns a refusal with warningBox set, CDlgUzenet is also default-constructed. With a null parent, MFC picks the owner itself, usually the application's main window. That window is not the admin dialog the user is working in. So these modal children can sit at the wrong Z-order or position, or disable the wrong window while they run.

The fix is to pass `this` into both constructors so CDlgAdmin owns both dialogs. This assumes both classes accept a CWnd* parent and pass it on to the CDialog base. I still need to check their constructors, because they may ignore the argument. I leave the non-warning refusal branch alone. A test should confirm that each dialog opens centred over and in front of the admin dialog, and that it disables the admin dialog while open.